When a download test case writes outside its temp folder, the check reports the failure but leaves the stray file in the parent directories. Later runs then fail on leftovers. These escaped files should be cleaned up, and the failure message should name the full offending path.

The check lambda inside Fetch compares the downloaded file to the expected bytes or sample. It then loops over the relative prefixes "..\\" and "..\\..\\", building temp + up + local and asserting with EXPECT_FALSE(FileExists(...)) that nothing landed one or two levels above the temp directory. It removes only `file`. If a download does escape, the stray file stays in place. Every later run or case that checks the same path then fails for a reason unrelated to that run, and the failure text shows only the prefix, not the path that was found.

I'll build the two full outside paths up front and loop over those strings. After each EXPECT_FALSE I call RemoveFile, so the workspace is clean however the assertion turns out. The full path also goes into the streamed message. RemoveFile is probably fine to call on a path that doesn't exist, since `file` is removed unconditionally too, but that is worth a quick look. The early return when local is empty stays as it is.